The main-window test looks up Form1's controls by their member names with a table kept inside the test class. That lookup is needed in other tests too, and it cannot return the window itself, so layout checks handle "Form1" as a special case. I want one shared lookup that any test can use and that also covers the window.

Right now MainWindowTest::control builds a list of name/widget pairs from m_form's members (Panel1, Label1, Edit1, Button1, FileListBox1, Button4–6, Panel2, Image1, Image2, Button2, Button3). It returns the matching widget or nullptr. "Form1" is not in that list. That is why layout() sets expectedParent with a ternary that turns "Form1" into m_form.get() before it falls back to control(parent). Tests elsewhere that want to reach a control by name would have to copy this table.

I'll move the table into the shared test-helper header as an inline free function that takes a TForm1 reference and adds a {"Form1", &form} entry. Because it is a free function on the form, any test can call it without depending on the test class. The header then has to include Unit1.h and the headers for the control types. After that, MainWindowTest::control only forwards to the helper, and the special case in layout() goes away, because control("Form1") now gives the form. A name that is not in the table must still return nullptr, since layout() checks the result with QVERIFY. The existing layout rows already cover the parent lookup for "Form1", so they pin this behaviour.